The VDI catalogue dialog reloads the model picture from disk after every action, even when the chosen document and picture have not changed. The picture's folder is searched and the file read again each time. The picture should be reloaded only when it actually changes, so the dialog stays responsive.

Every action in VdiKatalogWindow ends in a refresh, and that refresh calls showPicture. At present showPicture always takes dialog_.pictureName() and builds a QPixmap from dialog_.picturePath(). Resolving that path probably means searching the picture folder, and building the pixmap reads the file. Most actions, such as filtering or picking a variant, do not change the picture, so this work is wasted. My fix is to remember what is on screen as a pair: the chosen CVDIDoc pointer and the picture name. showPicture returns early when the current pair equals the stored one.

The name alone is not a safe key. Two documents can use the same picture name for different files, so the document pointer has to be part of it. An empty name must still clear the box on first show. The member starts as a null pointer with an empty name, so whether that first refresh is skipped depends on what chosenDocument() returns at that point, and that still needs a look. I also have to check whether anything outside this path sets the pixmap, such as a resize rescaling it, because this early return would then skip it. The new member needs the string and utility headers. A test should check that a repeated refresh with the same document and name leaves the picture unchanged without reloading it, and that switching either one reloads it.